The details pane does not reliably show the row the user is working with. Clicking a row that is already part of a multi-row selection, or using Find error or Search when the match lies inside the current selection, can leave the pane on the previous row. Ctrl-clicking a row to drop it from the selection can also leave the pane describing a row that is no longer selected. The pane should always show the current row, and it should never show a deselected row. Otherwise users read the wrong command while stepping through a log.

The details pane, which Info() reads in the tests, should describe the row the list makes current. I suspect it is refreshed only when the selection itself changes, probably from a selectionChanged handler. If so, any action that moves the current index without changing the set of selected rows leaves the pane stale. Three cases fit that: a plain click inside an existing selection, Find error landing on an already selected row, and Search landing on one. I need to confirm the cause in the window code before fixing it. Either way, the expected behaviour is clear enough to write down first.

The earlier tests select rows through SelectRows, which calls the selection model directly. That skips the view's own mouse handling, and the mouse handling is exactly where current and selection can drift apart. So the tests need a helper that sends a real press and release to the viewport at the centre of a row's Command cell, with modifiers held. It should assert that the row is in view so that a click never lands silently elsewhere. It belongs in the shared test support, next to SelectRows.

Since the cases differ only in their clicks, the follow-up action and the row expected, a parameterised test keeps them readable. I'll use a small case struct, a PrintTo for readable output, and CaseName for test names. Each case checks four things. The current row must be the expected one. That row must still be in the selection. The first line of the pane must carry that row's time stamp: the log rows are one second apart, so a prefix like "[12.03.2024 10:15:05.123]" names row 5. No question dialog may have appeared. The cases are a plain click, a shift-click, a ctrl-click, a click at row 3 inside a 2–5 range, Find error from a 3–5 selection landing on 4, and searching "продажа" from a 2–4 selection landing on 3. The last two match what the existing search tests already establish about where those actions stop.

The awkward edge is a ctrl-click that deselects a row. The view still makes that row current, but showing it would describe something the user just excluded. For 2, then shift-5, then ctrl-4, the selection is 2, 3 and 5, and the pane should stay on row 5. I'll pin that down in a separate test. The rule there is "a row that is still selected", not simply "the current row", so it doesn't fit the parameterised case's assertion that current equals shown.

On the fix side, the pane probably has to react to current-row changes as well as selection changes. When the current row is not selected, it should fall back to a selected row rather than clear or keep stale text. I need to check that this doesn't fire the load twice per click in a way that causes flicker. I also need to check what happens with an empty selection. The time-stamp check is the strongest assertion here, because it catches a pane that is merely non-empty but on the wrong row.